Texts in the program's fixed-size record files are copied byte for byte, so what lands on disk depends on whatever code page the wire happens to use. Now that texts are kept as UTF-8 in memory, the files should always hold Windows-1251 text while callers deal only in UTF-8. A character Windows-1251 lacks should be stored as "?". Scrambled passwords must still round-trip unchanged.

Right now TRecordWriter::PutShortString memcpys the caller's string straight after the length byte, and TRecordReader::GetShortString hands back the raw bytes. Since the rest of the client is moving to UTF-8 in memory, this would write UTF-8 into files that have always held single-byte text, and the length cut at maxLen could split a multibyte character. I want the conversion to happen at this boundary. A fixed "CP1251" code page goes through icq::CodePageTextToUtf8 and Utf8TextToCodePage. I don't want to use the global ANSI code page, because the wire code page is now a CLI choice and the files must not follow it. I also expose RecordTextToUtf8 and Utf8ToRecordText for callers that need the step on its own. The cut at maxLen then happens on the converted single-byte text, which is what the length byte counts.

The password is the awkward case. It is scrambled before it is stored, so its bytes are not text and must not go through the converter. I split out PutShortBytes and GetShortBytes as raw variants. The settings code converts the UTF-8 password to record text, cuts it, then scrambles it, and on reading it unscrambles before converting back. Tests should pin that a Cyrillic string round-trips through a record, that a character missing from Windows-1251 reads back as "?", and that a non-ASCII password survives save and load.